Loading a hostile or broken layout file into the UX designer can freeze or flood the tool. Today every held value becomes its own message line, and item and page texts of any length are kept and laid out again at each repaint. Huge texts should be held to a sensible length and reported. The warning box should stay a few lines long however many values are held.

Today HoldToDesignerLimits clamps the cell size, the padding and each item's cells and spans, and returns one line per changed value. OnLoad joins every one of those lines with newlines into a single AfxMessageBox. A file with a hundred thousand items, each out of range, therefore produces a box with a hundred thousand lines. Texts are not held at all, so a label of several megabytes is kept in full and probably laid out again at every paint.

I will hold the page id and each item's texts to a fixed number of characters, kLayoutTextLimit, set to 1024. The limit counts characters, not bytes, so the cut must never split a multi-byte UTF-8 character. Each text that is cut gets a line in the same form as a number out of range, giving the original length and the limit. The message itself moves into HeldValuesText. It names the first kNamedHeldValues lines and then counts the rest, and OnLoad calls it. Keeping the message in the same layer means it can be tested without the dialog. The tests should pin down the exact box text for many held values, the cut of a long label and of a toolTip that starts with a two-byte character, and that the grid still paints afterwards.